When a generation run clears the way for the delivery it is about to write, it sets aside the wrong set of files in the output folder. A file whose name every month shares, such as IDE.TXT, gets replaced by the new run with no copy kept in .anterior. Meanwhile, a file whose name is not a name of the delivery at all, such as BBB.TXT in the failure test, gets moved aside. A run should keep in .anterior exactly the files that carry a name of the delivery it writes and leave every other file where it is.

Today the earlier run's BBB.TXT ends up in .anterior together with the stale archive when a later run fails. I read that as the run choosing what to set aside from something other than the delivery's own naming rules, probably from what the generators write. That is why a test generator's name like BBB.TXT is treated as part of the delivery. The reverse also happens. When I generate March and then February, IDE.TXT is a name both months use, and February's run replaces March's copy outright. The output lists no .anterior entry afterwards, so nothing of March's IDE.TXT survives.

I want the rule to be the delivery's names: the archive, IDE.TXT, and month-and-year files like AAA0218.txt. Anything else in the output folder should be left alone, even if a generator produced it, because it may be the user's file or a file the generators name themselves. Keying on the names the delivery defines keeps NOTAS.txt and AAA03.txt safe for the same reason. AAA03.txt has month digits without the year, so it does not match a delivery name. I still need to check where the run currently builds its list of names to set aside and change that one place, not patch each caller.

The tests need to fix both directions. After March then February, the output should now include .anterior holding March's IDE.TXT, next to both months' files, both archives, and the user's NOTAS.txt. After the failed run, the output should be .anterior with the old archive, plus AAA03.txt, which this run rewrote, and the earlier BBB.TXT left untouched. The failure should still be recorded with ARQ.0001 in the log.